Auto-sizing the grid's columns does more work than it needs to on large tables. The fitting pass measures a cell text with the font every time it comes up. Columns often repeat the same values, so the same string gets measured over and over. Every visible row is also split into integer and fraction parts for decimal alignment, and each split copies both parts into fresh strings. The results must stay exactly the same, but a repeated text should be measured only once per pass and the alignment check should not copy strings.

Right now the fitting pass holds a plain TextMeasurer reference and sends each sampled cell of a column not yet at its limit, and presumably the headers and integer parts too, straight to Width, which on Windows ends up in GetTextExtentPoint32W. For decimal alignment it calls SplitDecimalNumber, which assigns substrings into the member std::u16string objects intPart_ and fracPart_. The pass looks at every visible row for alignment, so that is a copy per row even though the parts are only measured or compared and never kept.

My plan is to add a small per-call cache around the measurer. FitColumns wraps its textMeasurer argument in a TextWidthCache at the start, and FittingPass holds that cache in place of the raw interface. The cache lives only for one FitColumns call, so a font change between calls cannot hand back stale widths. I prefer this to caching inside the GDI measurer, which would have to handle font changes itself. The TextMeasurer interface moves to its own header, and the Windows DcMeasurer moves to a separate GdiTextMeasurer, so the core code stays free of platform code. For splitting, I add SplitDecimalNumberInPlace, which returns views into the original text. The old SplitDecimalNumber stays as a thin wrapper for other callers. The views point into cells_, which outlives the pass, so holding them as members is fine as long as nothing keeps them past the call that uses them.

Tests should check that widths and alignment data match the old results. They should also use a counting measurer to confirm that a text repeated across rows is measured once per FitColumns call. Finally, the two split functions should agree on kind, parts and separator, including signs and empty input.